The tests in this JSON test file sit in unnamed namespaces. When test sources are compiled together in a single translation unit, those unnamed scopes merge with other files' scopes and names can clash. Give these tests a scope of their own so the combined build compiles, while keeping test names unchanged.

Both blocks of tests, the ones on key order and number range and the ones on nesting past the limit, are wrapped in unnamed namespaces. Each TEST(Json, ...) defines a class such as Json_ObjectsWriteKeysInByteOrder_Test in the enclosing scope. In an ordinary build every unnamed namespace is private to its file. When several test files are concatenated into one unit, though, they all share one unnamed namespace. A class or helper with the same name in another JSON test file then probably collides. I am wrapping both blocks in one named, file-specific namespace, util_json_test, so each file keeps its own space however the sources are grouped.

Renaming the test suite or the individual tests would also avoid the clash, but it changes what shows up in reports and in test filters. A namespace leaves the suite name Json and every test name as they are. A named namespace has external linkage, so I still need to check that no other file uses the same name. The build should then succeed in both separate and combined modes, with the same tests reported as before.